When I send a text that goes through the server's queue because the peer has no live session, my own line gives no sign of its progress. I want it to show whether the message is stored on the server, delivered to the peer, or read, so I know what became of it.

Today the sender's own line can carry WAITING_MARK (" [waiting]") while it waits for a session, or NOT_DELIVERED_MARK (" [NOT DELIVERED]") when delivery failed. Both sit beside the other user-facing strings here. Nothing marks a text that went through the server's queue, so the user cannot tell whether the server stored it, whether the peer got it, or whether the peer has read it. I am adding three suffixes in the same style, each with a leading space: " [SENT]" for stored, " [DELIVERED]" and " [READ]". I keep them as constants here so the wording lives in one place with the existing marks.

These states advance, so each new mark has to replace the one before on that line, not be added after it. The code that rewrites the line probably has to strip whichever suffix is there before putting on the next one. It also needs a look so that a late or repeated acknowledgement cannot move a line back from READ to DELIVERED. Handling the server's acknowledgements and the rendering happens in other files. A test should check that a line moves through the three states in order with only one suffix showing, and that a stale update never takes it backwards.